When a report script handler loops for a long time during preparation, the progress window freezes and its Cancelar button does nothing until the handler returns. Cancelar should stop the running script, end the preparation as cancelled rather than failed, and keep the window painted meanwhile.

Today the preparation asks the progress sink's cancelRequested only between bands. A handler that loops never returns control, so the window is never served and the click is never seen. The script interpreter already checks a cancel flag, so I plan to drive that flag from the sink. A periodic hook in the script calls keepResponsive and then cancelRequested, and when cancellation is requested it sets the flag that PreparationObjects owns. PreparationObjects can only reach the sink through PreparationControl, so the control interface needs a progress() accessor, and Preparation implements it by returning setup_.progress, which may be null.

There is a catch. A script stopped this way surfaces as an evaluation error, either through fail or through rowProblems_ in renderText. Preparation therefore needs stopIfCancelled, which checks the sink, clears the leftover row problems and throws PreparationCancelled, so the run does not report a spurious failure. A test should show that a periodic hook setting the flag ends a looping handler with ScriptErrorKind::Cancelled.